The content checker can already tell when a level names a spline that goes nowhere or wanders off the screen. But that judgement is locked inside the per-level check, and it only ever reports against a level file and key. Other tooling wants to ask the same question of a single spline file by name: a test, a tool that checks a spline on its own, or probably the tornado minigame's paths. The wanted outcome is one callable check that takes a spline name and gives back a message describing what is wrong, or nothing when the spline is fine. The level check should keep reporting exactly as it does today.

Today the spline check is a private member of the level checker in the anonymous namespace. It builds the spline with SplineQ::CreateSplineFromFile and rejects it if GetLength is not at least 1.0f. That test is written as a negation, so a NaN length is rejected too. It then samples kSamples = 32 steps (33 points, both ends included) and maps each point to the screen by adding half of screen_width to x and subtracting y from half of screen_height. The first sample that fails OnScreen is reported with PointText. Each failure goes straight to Fail with mFile and key, so the logic cannot be used without a level and a key.

I will lift the body into a free function in the ContentCheck namespace, outside the anonymous namespace, and declare it in the header. It takes the name and returns a std::string: empty when the spline is good, and otherwise the same messages as now, "has no length (a missing file or fewer than two different points)" or "leaves the screen at …". Returning a string rather than a bool or a callback keeps it free of any level or key, and the early returns map one-to-one onto the old Fail-then-return pairs. The member then becomes a single if-with-initializer that calls Fail only when the text is non-empty, so the level report stays word for word the same. OnScreen and PointText must still be reachable from the new function; they appear to be file-local helpers, which is fine as long as they are defined earlier in the file.

A test should cover three cases. A valid on-screen spline gives an empty string. A missing or single-point file gives the no-length message. A spline that leaves the screen gives the off-screen message with its point. The level check's existing output should also stay unchanged.